When a stored QuickBooks connection is shown, its password appears masked as "(hidden)". If the user edits other parts of that text and presses Connect, the mask is sent as if it were the password, and the connection fails with an unhelpful error. Connect should instead refuse before sending anything and tell her to retype the password in the masked spot.

MaskSecrets replaces each secret with the literal "(hidden)" in three places: XML element text, quoted attribute values and unquoted values. The setup form has to recognise that same text in what the user typed, so one shared constant, kHiddenValue, has to serve both places. I am putting it in the acctlink namespace and having MaskSecrets emit it at all three sites. The masking output stays byte-for-byte the same. Making the form reverse the masking or guess the password would be more fragile than catching the marker.

In cmdConnect_Click I am reading companyFile() before "Connecting . . ." is written. If the text differs from storedFile_ but still contains kHiddenValue, the form shows an exclamation box naming the mask and returns. A box left exactly as shown still goes through, because the stored text is used. The test should add a case that edits the shown text around the mask. It should check for that one prompt, no request sent, an empty result box, and the stored connection unchanged.